The address page of the element property dialog can disagree with itself. For a lamp, the type and group combos list the bit groups, but selecting the current group, changing group, filling the name drop-down, matching typed names and deciding whether a name may be bound all go by the width stored on the element, or by no width at all. When the stored width is not the bit width, the selected indices, the names offered and the binding checks do not match the lists the user sees. Any page that offers a single element type should use that type's groups throughout, whatever width is stored.

Today `CAddressPropertyDlg::ResetAddressCombos` builds the type and group combos from `ResetAddressChoices` using the width it is given. `CLampPropertyDlg` overrides it to always pass `BitElementType`, because a lamp is always a bit element. The rest of the base dialog ignores that override. `LoadAddressControls` calls `SelectElementAddress` with `*address.wordSize` and only then resets the combos. So the type and group indices are computed against one width's lists and applied to combos filled for another. `OnGroupSelChange` calls `ChooseElementGroup` with no width. `OnNameDropDown` and `OnNameEditChange` call `GroupElementNames` by group name alone. `BindName` calls `MayBindElementName` the same way. For a lamp whose stored word size is not the bit width, the page shows one set of groups and works from another.

The cause is that the lamp's rule lives in a single override instead of in the one place that decides which width the lists represent. Adding more lamp overrides for selection, group changes and names would spread the same special case around and still miss new callers. The fact really belongs to the rules: if `m_rules.types` has exactly one entry, the page can only offer that type, so its groups are the ones to list. I'll add a private `ListWidth(int)` that returns `m_rules.types.front()` when the size is exactly one and the given width otherwise. That appears to rely on the type value doubling as the width, as the lamp override already did with `BitElementType`.

Every width-dependent call in the base dialog then goes through `ListWidth`. That covers `ResetAddressCombos`, `SelectElementAddress` and the reset inside `LoadAddressControls` (both from one computed width so they agree), `ChooseElementGroup`, and `MayBindElementName`. The two name-list calls share a helper, `ElementNamesOfGroup`. For this to work, `ChooseElementGroup`, `GroupElementNames` and `MayBindElementName` need a width parameter, so their definitions and any other callers need a look and an update. Once that is in place, the lamp's `ResetAddressCombos` override and its declaration are redundant and should go, and the header should note the single-type behaviour.

Edge cases: with several types offered, `ListWidth` passes the width through, so those pages behave as before. With no types at all the size check fails and the stored width is used, so there is no `front()` on an empty vector. `ResetAddressCombos` is virtual and takes a width from callers too, so mapping it there as well keeps outside callers consistent. `ListWidth(width)` is idempotent for single-type pages, so the reset inside `LoadAddressControls` getting an already-mapped width does no harm.

A test should build a lamp, or any single-type rule set, whose stored word size differs from the offered type. It should check that the combos, the selected type and group indices, and the names offered all come from the offered type's groups. It should also check that changing group picks an element from that width, and that binding accepts or rejects a name according to that width's group rather than the stored one. A second case should confirm that a multi-type page still lists by the stored width.